When a playlist opens a scene, only what it says about its own lines is held back and shown once the scene's first reading stops. Messages from the entries it skips over while opening the scene should be held the same way. Otherwise a "clear" or "clearconsole" at the scene's top wipes them before anyone sees them.

Today sayHeldPlayListMessages and m_heldPlayListMessages are documented as covering what a playlist says of its entries while it opens a scene. That text is held until the scene's first reading stops at its first pause or at its end, with no file waiting to open. Only then is it said, so a "clear" or "clearconsole" at the scene's top cannot erase it. A step the playlist passes over on its way to the scene can also produce a message, and that message probably goes straight to the console, where the new scene's first lines wipe it. I want it in the same buffer, not in a second hold with its own timing, so both kinds of message appear together at the same moment.

The header change is only to the comments. They should say the held text covers the playlist's own lines and a step of the entries it passed over. The real work is in the implementation: the code that steps through skipped entries has to append to m_heldPlayListMessages instead of printing. It should still print directly when no scene is being opened, which still needs checking. The empty-when-none rule stays.

A test should open a scene through a playlist where an entry is passed over and the scene starts with "clear". The step's message should appear after the first pause, alongside the playlist's own line messages, and should be said only once.